The row and header helpers read the table through the CSV's older accessors: `Data(col, row)` for cells and `Headers(col)` for column names. They should read through the table's row view so that all table access follows one row-major convention. That removes the column-first argument order, which is easy to get wrong.

Right now `RowValues` walks every column up to `GetCols()` and calls `table.Data(col, row)`, passing column first. `HeaderValues` collects `table.Headers(col)` in the same loop. I want both helpers to go through `table.Rows()`. Cells then come from `Cell(row, col)` and names from `ColumnName(col)`. That puts the argument order in the natural row-then-column form, and it keeps this file on the same access path as the rest of the table code, which probably already moved. I keep the `GetCols()` bound and the loop structure as they are, so column count and ordering should not change. The main risk is swapping the arguments during the conversion.

I still need to check that `Rows()` is cheap to call on each iteration, or at least returns a reference and not a copy. I also need to check whether `Data` and `Headers` have other callers. A test should build a small table whose cell values are all distinct. It should assert that `RowValues` returns the right row's cells in column order and that `HeaderValues` returns the names in column order. Asymmetric values matter so that a transposed index fails the test.